On first start with the English language file configured, the boxes shown during start-up still come up in German, with German heads. The missing-callsign notice and the TNC port error are examples. The chosen language should be in force before any box appears, so every message and head speaks it.

Today StartProgram calls LoadSettings first and only then LoadStartLanguage. Anything LoadSettings shows therefore appears before the language file is loaded. That covers the callsign notice, probably the damaged server list or settings messages, and probably whatever the device setup it triggers reports. I could try to defer those boxes, but that only treats the symptoms. The better fix is to split out a LoadLanguageChoice that reads only the language entry into mfcbxSpk. StartProgram then calls it first, runs LoadStartLanguage with its error handling, and calls LoadSettings after that. The header has to document that order.

The texts LoadSettings shows need to become shared constants so they can be translated. I am declaring kServerListNotReadText, kSettingsDamagedText, kDamagedSettingsKeptText and kDamagedSettingsLeftText here for that. The WX station's COM error should also go through LocalText. Because the language no longer comes from LoadSettings, a name typed into mfcbxSpk must still take effect. So mbtnOk and mbtnChange should call FollowLanguageChoice when the text differs from SpeakFileInUse(). The round-trip test and the fuzz harness must call LoadLanguageChoice before LoadSettings. A program test should pin down an English first start with no callsign and a port that cannot be opened. Both boxes must be English, with the heads "Information" and "Error".